Area handling decides which product gets a region area, a country area or none by comparing hard-coded product numbers such as 101, 106 and 114. The same numbers recur across several files. Adding or changing a product means hunting them all down. Area behaviour should instead follow from what each product is declared to support.

At present the header declares create_area_for_product and create_area_from_text as taking an int product code. The source file maps 106 to TSolvaraArea and 101 or 114 to TCountryArea. TCountryArea derives its home letter from that code through its own switch. The header also defines selected_area_key, and VisibleSpecies keeps its own settings-key strings. Product knowledge is therefore scattered as magic numbers.

I will make both factories take a const ProductCapabilities& and switch on its area kind (region, country or none). I only forward-declare the struct in the header so includers don't pull in Product.h. TCountryArea should take its home letter from the capabilities. The selected-area key moves to a shared window-settings header next to the other keys, so that constant leaves this header.

Callers in VisibleSpecies and the distribution parser must pass product().capabilities. The region rule and the "show all species" logic there get the same treatment. I considered keeping the int and adding a lookup table in the area code, but that would still spread the product list around.

Tests should pin down three things: each area kind produces the matching object, "none" yields nullptr, and a country area gets the expected home letter.